When the quantity keypad is open and the operator scans the next article, the barcode scanner acts as a keyboard. The code lands in the quantity field and its trailing Enter confirms it as a quantity. Such a scan should be refused: the field is emptied, the keypad stays open, and a visible warning explains why. Tile taps and hand typing must keep working as they do now.

Today the keypad's tiles inject real keystrokes through a free TypeKey helper in an anonymous namespace, and the edit takes whatever arrives. A scanner's burst of characters ending in Enter therefore gets committed as a huge quantity. I need to tell a scanner burst apart from a person typing. Key content cannot do that, because a barcode is digits just like a quantity. The pace of the keys can. I'll put an event filter on Edit1's editor that feeds characters to a burst detector, probably a separate TScanBurst. When an Enter ends a burst, the filter calls RefuseScan and swallows the Enter. Keyboard keys are timed by the window-system timestamp, because the keypad opening can queue them and make them look bunched together.

The edge cases follow from that. Modifiers like Shift are skipped, since scanners type capitals with it. Keys injected by the tiles carry no stamp, so TypeKey becomes a member and InjectKey counts them, and they reset the burst rather than joining it. Switching between stamped and unstamped keys also resets it. The header gains the ScanWarning label, the TKeyPace class, and these members. Tests should cover a scan after a tapped digit: text empty, modal result unchanged, warning visible below the tiles and hidden by the next key. Slow hand typing should still confirm.